Rendered meshes show stray background pixels, and occasionally doubled hits, along edges and at corners that faces share. The ray–triangle test is inclusive at the edges with a tolerance. Each triangle is tested against a corner plus two edge vectors, so neighbouring faces do not compute the same numbers for the edge they share. Screen binning can also drop samples that land exactly on a projected edge, and triangles close to the camera plane can project to huge coordinates. The wanted result is a watertight render: every ray through a shared edge or corner meets exactly one face, in both the binned and the traced paths.

Today SetupScreen projects each triangle's corners, takes the floor of the projected bounds as its screen rectangle and bins it into tiles. It stores the triangle as p0 plus two edge vectors. IntersectTri is Möller–Trumbore. It rejects a determinant within 1e-20 of zero and accepts barycentrics at the bounds. Two faces sharing an edge each rebuild that edge from their own p0 and edges, so the rounding differs between them. A ray grazing the edge can then fall outside both faces, giving a crack, or inside both. The inclusive bounds only move the problem around. They cannot make the two faces agree.

I am switching to a watertight test. Each ray gets a dominant axis kz, the two other axes, and a shear that turns the direction into kz. The corners are translated to the origin and sheared, and the three edge values become 2D cross products that depend only on two corners and the ray. Neighbouring faces then compute the same value with opposite sign. Zeros are settled in double precision, with a fixed tie rule for exact zeros, so exactly one face keeps the ray. For this to hold, Tri must carry the three camera-space vertices themselves (p0, p1, p2) and never rebuild corners from edges. SetupScreen pushes c[0], c[1], c[2] directly, and the BVH centroid has to move to the three-corner average as well.

The shear setup in Ray::Set divides once per ray. Recomputing it inside the per-triangle loop would be wasteful, and ScreenRay is already called in three places for the same sample. So each worker gets a rays vector of ns entries next to hits, passed into RenderTile. It is filled once during the hit reset. The binned loop then hands rays[i] to IntersectTri, the traced path reads rays[i].o and .d, and shading reuses the same origin and direction for BackgroundColor and the rest. TraceFirst still takes o and d. It probably builds its own Ray internally; that needs a look so the BVH path is watertight too, along with the widened boxes and the infinite inverse in HitBox.

Binning must stop being the weak link. A sample sitting exactly on a projected edge can fall on the wrong side of floor(x1) after projection rounding. I pad the bounds by 1/64 of a pixel and let the ray test decide. Corners near the camera plane can project to enormous values, and converting such a float to int is undefined. So I clamp to [-1, n] as floats before the floor, then apply the existing integer clamp to [0, w-1] and [0, h-1]. I also add the y check next to !(x0 <= x1). Both are written as negated comparisons so that NaN bounds are skipped too.

Other things I considered: widening Möller–Trumbore's tolerance would trade cracks for double hits and still depend on scale. Keeping edges and rebuilding p1 as p0 + e1 defeats the shared-number requirement. The margin costs a few extra ray tests on rectangle borders, which the benchmark should show. It now reports wall and processor time, best of three runs.

Tests should pin down the following. A fan of triangles meeting at one vertex, with a ray straight through that vertex, gives exactly one hit. A ray along a shared edge hits exactly one of the two faces, whichever way the edge is wound. A closed mesh rendered through the screen-binned path shows no background pixels inside its silhouette and matches the traced path. A triangle straddling the near plane renders without crashing or losing coverage. Degenerate zero-area faces are never hit.